The Setup command and the menu item for choosing the OCR result / preprocessing threshold are currently greyed out, because nothing handles them yet. Users cannot open the settings dialog or pick the binarisation threshold from a screen sample. Both commands should work from the menu now that their handlers exist.

In CreateMenus, a loop disables every command whose handler is not in the build yet: ActAutoTranslate, ActSetup, mnuSelectOCRResult, mnuAutoTranslate and mnuWindowsOCR. The rule is that the menu should never offer something that does nothing. The settings dialog (RunSetupDialog, wrapped by ActSetupExecute) and the preprocessing picker (mnuSelectOCRResultClick, in its own source file) now exist. So ActSetup and mnuSelectOCRResult come out of that list and get connected to their triggered signals, the same way as the other actions. The other three stay disabled.

The picker guards against re-entry with FPickerRunning, because waiting on the OS engine lets hotkeys run. A second trigger from the menu therefore returns early. A test should check three things: both actions are enabled after CreateMenus, triggering each one runs its handler, and the remaining pending actions are still disabled. The mnuWindowsOCR choice being disabled is unchanged.